When QTRSOL is "YES" and a loop's mass rows fail to converge, the run-end warning only says how many steps fell back to the nodal balances. It gives no total to compare against, and it does not warn that on a surging loop the transient can drift from the "NO" result. The warning should give the count as a share of the steps taken under "YES". It should also state that drift and advise using "NO" with steps of about 0.1 s. Separately, zeroing a row of the profile matrix should touch only the entries that row actually stores.

At present `BalanceChoice::report()` passes `nodal_steps_` to `note_run_warning`, so the run end prints only "FGENFI, N times". A user cannot tell whether 3 steps or 3000 of 3000 fell back, and the text says nothing about the consequence. I will count `steps_` in `taken()` whenever a step is solved with `quasi_steady_setting()` true. I will then report through `note_run_warning_in_steps` so the header reads "N of M steps". That function should add up both numbers across calls, since the cycles of a cyclic analysis each report. It should also print nothing when N is zero, and a run-end test should check both behaviours. The message gains the warning that the transient may depart from the "NO" one (on a surging ring by a tenth of its heat) and the advice to use "NO" with DTMAX about 0.1 s. The header comment in the class declaration should match this.

The ring test parses "N of M steps". It should expect N above zero, N no larger than M, and M equal to the audited step count. It should also look for the new phrases in standard error.

Separately, `FGFIPS` clears the loop's last row by walking every column from `first` to `last`. The profile stores a column above the diagonal only when that column's `first_narrow` reaches the row. So the contiguous walk probably hits entries the row does not hold. `FCNGTK` has the same loop for its identity row. I will add a shared `for_each_stored_column` next to `loop_range` in the layout header and use it in both places, rather than patching two copies of the bound check.